When the report period changes while the previous period's PDF is still rendering, saving can go wrong. The user switches from month to quarter, the quarter finishes, and they press save. Save should offer the quarter's file at once, named "Report-This-Quarter-…". It should not wait on the month's leftover render. That render finishing later should not trigger a second offer or replace the exported path. A regression test is needed to pin this down.

The risk is in how the model tracks renders and pending saves. It probably keeps one "rendering" notion or one pending save, not tied to the period being shown. Here is the sequence I want to cover. The month renders on appear(). The user moves to the quarter. The quarter completes while the month's job is still parked on a pool thread. If save() looks at "any render outstanding", it will defer. If a finished render updates the export path without checking its period, the late month result could raise a second request or overwrite the quarter's path. I still need to confirm in the model which of these holds. The test has to prove that only the shown period's render matters.

To make the ordering deterministic, the first hook call blocks on a QSemaphore. That holds the month's job on its worker until I release it. The global QThreadPool may have only one thread, and then the quarter's job would queue behind the blocked one. So I raise maxThreadCount to at least 2. I restore it in a qScopeGuard that also releases the gate and waits for the pool, so a failed assertion cannot leave a thread hung.

The test should pin down several things. After the quarter renders, isRendering() is false. A save then yields exactly one request right away. After I release the gate, drain the pool and process events, the count is still one. The export path should end with the quarter's file name for 2026-01-15, so the stale month result has not replaced it.